tagsplit lets through firmware that would brick or damage a router. It never checks an image against the size of the model's flash, so an image too big to fit is accepted, and flashing it would overwrite whatever follows. With --deep --against, a repacked root file system that has lost its device nodes, FIFOs or links is only "suspicious", even though the router will not start without /dev/console. A repack done without fakeroot, which leaves every file owned by one ordinary user, is not noticed at all. Oversized images should be reported, lost inode kinds should be fatal, and squashed ownership should be caught.

Today the stock comparison has two rules that look at this from the wrong side. The image's size is kSuspiciousWhenLarger, so an image only draws a warning when it is bigger than the stock one. The five walk counts (files, directories, symlinks, devices, others) use kSuspiciousWhenLost, so losing every device node gives a mere "Sospechoso". Both need to change. A size that grows past stock is normal for a mod and harmless while it still fits. What actually matters is the flash room of the model. A lost kind of inode is the classic sign of a repack by an ordinary user, and that image will not boot.

So I want the model profile to carry its flash room: a byte count plus a phrase saying what lies beyond it, which the message ends with. It also needs an "unknown" value for models whose room nobody has measured. The analysis then raises kImageTooBig when the image exceeds the room. The size to compare is the larger of what the tag's lengths claim and what the file actually holds. A file with trailing bytes and a tag whose lengths overrun the file are both real cases, and either one could spill past the room. The report records the room it used. With the room unknown, nothing is checked. In the stock comparison, image_size becomes kExpected, because the flash room now does that job and a second warning would only be noise. tagjoin's planner will need the profile as well, so it can warn before it writes the image. That means plan_join gains a profile argument and its callers have to change with it.

For inodes, kFatalWhenLost replaces the old rule: fatal when stock has some and the image has none, expected otherwise. Having fewer devices, or gaining some, is fine. For owners I need a root_owned boolean fact next to the owners count, with its own rule for the squash. The cases I want are these. Several owners going down to one that is not root is fatal on both rootfs_owners and rootfs_root_owned. Several owners going down to root alone is only suspicious, since a repack as root keeps the device nodes and the router may well run. Root-owned in stock but not in the image is fatal on root_owned, however many owners the image has. Fewer owners that are still more than one is expected. One non-root owner changing to root is expected. A walk with zero owners means there are no facts, so nothing should be judged.

The problems raised from these differences follow the existing pattern. Fatal ones come out as stock_rootfs_* codes, the suspicious owner change as suspicious_rootfs_owners. A boolean should read "sí"/"no" in the text and not as a number, giving "original sí, imagen no". The suspicious text keeps its prefix and the counts, as in "(original 3, imagen 1)".

In the analyse tests I will build small rooms of 1280 bytes around builder_image. I check the exact fit, one byte over with a room of 1279, a file one byte longer than its tag, a tag whose lengths exceed the file (kernel length raised so the tag claims 1536), and the unknown room. I assert the exact Spanish message, including the room's trailing phrase. The comparison test should not depend on squashfs tooling, so I will build SplitReports by hand with a RootfsDecoded walk. For each case I check the "field:severity" of every difference that is not expected and the codes of the problems, then the two message texts.

Beyond this file, the deep program test has to change too. It currently expects rootfs_devices to be suspicious and --strict to pass. Now the device loss is fatal, so --strict fails and the JSON shows rootfs_devices as fatal. The schema's enums need the new problem codes, and the existing test that checks every code against the schema will catch any I miss.